Reading a photo's date from a file that is actually a video can make the program try to allocate gigabytes. A fuzzer found an 83‑byte-class input whose QuickTime box claims about 4 GB, and Exiv2's video reader trusts it. Metadata reading should refuse anything that isn't a supported photo with an ordinary "not a photo" failure. That behaviour, and the digitized-date fallback, should be pinned by tests.

Today the metadata reader rejects only inputs Exiv2 cannot classify at all. In memory that means a type of none, and from a file it means a null image. Anything else Exiv2 recognises goes on to readMetadata. Debian's Exiv2 build also recognises videos, and its QuickTime reader allocates whatever a box's size field claims. I'll limit reading to the photo types we actually handle (jpeg, png, webp, tiff, which also covers DNG and TIFF-based raws), in both fromMemory and fromImage, so a video is turned away before its reader runs. That is simpler and more dependable than trying to cap allocations or catch the failure afterwards, because a huge allocation may succeed or may abort rather than throw.

In the DamagedFiles test I'll add the fuzzer's input as a case that must not yield metadata. I'll load it from the fuzz target's seed directory through a small seed() helper. That relies on a RODWICK_PHOTO_SEEDS path being defined for this test target, so the build setup needs a look. The picture tests probably want the same helper for their HEIC grid seed.

While in this file, I'll also strengthen the "original never set, digitized kept" fallback case. Giving it a changed (DateTime) stamp too makes the test show that the digitized time still wins over the modification time when the original is zeroed. The source must stay Digitized.